This test file does not match the project's formatting. The trailing comments on the layout constants near the top (MARGE, BORD, GAUCHE, HAUT, TRAVAIL, TOUTHAUT) are padded out to a column wider than the longest declaration needs. A cleanup loop in the whole-document test is crammed onto one over-long line. A call to htmlpage in the paging test wraps its arguments at a different point than the formatter would choose. Running the formatter over the file should leave it untouched, so that real edits are not buried in whitespace noise. Behaviour must not change.

The file is a set of tests that render documents through the readers' code (htmlouvrir, htmlpage) into SDL surfaces and check the result. Its constants block uses trailing comments whose alignment column is padded further than any declaration requires. The longest declaration is BORD, defined as LARGEUR minus (MARGE + 18). A formatter aligns trailing comments one space after the longest line in the run, so the comments should sit just past that declaration, not several spaces beyond it. I plan to re-indent those six comments and leave the text, values and order exactly as they are. LANGUES and SORTES follow without comments and stay as they are.

Two other spots break the formatter's rules. The first is in WholeDocumentKeepsPicturesWholeAndTextInsideItsEdge. There, the loop that removes each remplacant bitmap, one per entry in liste, puts its body on the same line and runs past the column limit. I will move the std::remove call onto its own indented line under the for. I will not add braces, because the surrounding style only puts a lone statement on its own line. The second is in PagedThroughFrameByFrame. The htmlpage call currently breaks before polices[3]. The formatter fits polices[3] on the first line and moves only the trailing integers (0, 1, MARGE, 0, HAUT) to the continuation, which stays aligned under the opening parenthesis. The argument order must stay exactly the same, since these integers are positional and easy to transpose by accident.

None of this touches logic. The loop bounds, file paths, assertion text and arguments all stay the same. The check is that the tests compile and behave as before, and that running the formatter again over the file gives no further changes. Other files may be part of the same formatting pass. They still need their own look rather than an assumption that they are already clean. No new test is needed for a whitespace-only change.